Saving the program settings talks to the system password store every time, even when no SMTP password is used or it has not changed. On a desktop without a keyring, a first start or a server without a password therefore fails to save with an error about the store. When the store could not be read at start-up, saving can wipe or overwrite the password it still holds. Entering a password in the e-mail section also does not store it right away. The store should be asked only when the password really changes. A refusal should be reported once, where the password is entered.

Today `Zapsat_nastaveni_programu` takes the settings by const reference. It calls `tajemstvi.Ulozit(key, smtp.heslo)` whenever `heslo_pouzito` is set, and `tajemstvi.Odebrat(key)` otherwise. So every save makes a request, including on a first start and with the password switched off. A store that refuses everything turns each save into an error. Worse, if reading the store failed at start-up, `SMTP.heslo` is empty while the password is still marked as used. The next save would then store an empty password over the real one. In `Sekce_emaily::Heslo_zadano` the result is just a placeholder `{}`, so nothing reaches the store when the user types the password.

I want the SMTP settings to remember what the store was last found holding or asked to hold. That is an optional password, `heslo_v_ulozisti`, which probably lives in `Nastaveni_SMTP` next to the others. `readSettings` fills it when the store read succeeds, and when a password in clear is moved out of settings.ini. After a failed read it stays unset. The password to keep is the SMTP password only when it is used and non-empty. The store is asked only when that differs from the remembered value. This covers every case above. No password and nothing remembered means no request. An unreadable store leaves both sides empty, so the password is neither removed nor overwritten. I prefer this to re-reading the store before each write, because that would still make a request against a refusing store.

There is one exception. While settings.ini still holds a password in clear, the save must ask again, and it may count the password as moved only if the store took it. Otherwise a later save would drop the only copy. With that in place, the existing early return that leaves the file untouched still holds. For the password-entry path I add a function that does the same sync at once. A refusal is answered with a user-facing sentence for a store or a removal, followed by the store's own words. Even after a refusal, the attempt is remembered, so saving or closing later has nothing more to report. Because the remembered value is updated, `Zapsat_nastaveni_programu` and `Ulozit` must take the settings by non-const reference.

Tests should pin several things down. A refusing store gets zero requests across a first start, a server without a password, and a password switched off, and the saves succeed. A password the store could not read survives a save and is readable later. The store is asked only when the password changes. The existing round-trip test needs the extra field in its aggregate initialization.